The Damiao driver cannot find out which position, velocity and torque ranges a motor scales its MIT frames to. Callers have to hard-code those limits, and the encoding goes wrong when they don't match the motor's firmware. The driver should read these ranges from the motor itself.

Today the Damiao struct has read_register, write_register (fire-and-forget) and ensure_control_mode, but nothing returns an mit::MitLimits. The ranges live in firmware registers PMAX, VMAX and TMAX, numbers 21 to 23, all Float. So I add named constants for them next to kControlModeRegister, plus a method on Damiao that reads the three in turn and builds the limits. It reads one at a time and has no retry, matching ensure_control_mode. The first failed read is returned as it is, so a partial limits value never reaches the caller.

The kp and kd ranges are not in those registers. The frame uses fixed gain ranges, so I fill in 500 and 5 as constants. The header comment should say this, so nobody expects them to come from the motor. A test against a fake transport should check that each float value ends up in the right field, that the gains are 500 and 5, and that an error on any of the three reads is propagated.